The burner link still reaches into the main window. It fills the firmware list, sets the connection text, enables buttons by control id, starts and stops the probe timer, asks the user questions and tracks whether a download is running. The window also has to hand it a fresh copy of the image on every exchange. As a result, the link cannot be used or tested without a window behind it. The link should only talk to the burner and report what happened. The window should decide everything that is shown, and it should look and behave exactly as it does today.

Today `CVerantDlg` builds `BurnerLink` with the transport, a `DialogBurnerEvents` and a callback, `InputsForLink`. That callback copies the workbench's image and both test patterns into `sentImage_`, `sentPattern_` and `sentPattern2_` so the link works on stable data. The events interface is wide: firmware combo add, select and clear, connection text, progress show, hide, total and position, message boxes, yes/no questions, `EnableButton(id, …)`, settings-control states, and `StopTimer` and `StartTimer` keyed by timer id. The timer slot calls `link_->OnTimer(kProbeTimerId)`. The Download and Checksum buttons go through `RunDownloadCommand` and `RunChipChecksumCommand`, and every handler guards on `link_->DownloadActive()`. So the link knows the window's control ids, its timer and its prompts.

I want the link to return facts and the window to act on them. Probing becomes `ProbeNow()`, which returns a `Presence` with `present`, `changed`, the firmware text and the burner id. The dialog's new `ShowPresence` then does what the link used to do through events. When the burner is present, it adds the GBK-converted firmware entry only on a change that carries firmware, and it always selects entry 0. It shows the connected text with the id when the state changed and an id came, and the plain connected text otherwise. It enables Download only if a source is loaded, and it enables Chip Checksum. When the burner is absent, it clears the firmware list on every probe. On a change only, it also sets the not-connected text, disables both buttons, gives the settings controls back and clears `downloadActive_`. I could have kept a slimmer events interface with these calls, but a returned value is easier to test. It also leaves nothing UI-shaped in the link apart from `Progress`, `Report` and `DownloadEnded`.

The download is split in two. The yes/no questions and the no-chip check move into `PrepareDownload`, which takes the workbench, a small `PromptAsker` wrapping `PromptService::Ask`, and a callback that refreshes the header texts. A `NoChip` result shows its reason. Only when a job comes back does the window disable Download, apply the disabled settings states, mark `downloadActive_`, stop the probe timer, run `link_->Download(job)` and restart the timer with `kProbeTimerPeriodMs`. The chip checksum gets the same stop-and-restart around `ReadChipChecksum`, after `BuildHeader`. The job probably carries its own copy of the data, so the three `sent*` buffers and `InputsForLink` go away.

How a download ends arrives through `DownloadEnded`. A `NotConnected` outcome returns early and leaves `downloadActive_` set with the controls disabled. The absent-and-changed probe branch is what clears them, so the existing behaviour stays. Success re-enables Download and the settings. Any other failure hides the progress window, shows a non-empty notice and re-enables Download. Progress maps as follows: `done == 0` shows the window and sets the total, every call sets the position, and the window hides when `done + 1 == total`. Both values are clamped to `INT_MAX` because the progress window takes ints.

Other things have to move with this. `downloadActive_` now lives in the dialog, and the rolling-code, address-count and secondary-dialog handlers guard on it. A public `DownloadActive()` accessor and `OnProbeTimer()` replace the link-side versions. `OpenSource` uses `link_->Present()`. The settings re-enable logic it used to inline becomes `ReenableSettingsControls`, which is shared with presence and download endings. The events class is renamed to `DialogLinkEvents`, and the header needs `SettingsControls.h` directly.

The tests should drive `window.OnProbeTimer()` in place of `Link().OnTimer(1)`. They should check that plugging in adds one firmware entry and enables controls 1 and 3, and that a second probe does not add a duplicate. Unplugging should empty the list and disable both buttons. After a full download, the held image should match the workbench image, Download and control 1034 should be enabled, `window.DownloadActive()` should be false and the probe timer should be running again.